The list of folders where the simulator was installed only ever grows. When a copy's folder is deleted, its line stays in the list for good. A deleted copy should be taken off that list and dropped from the in-memory set of known copies, and every other line should stay exactly as written.

Right now the header promises that the list in corvane_install.txt is only ever appended to. register_new_corvane adds dest_dir_path when no equal line exists. locate_all_corvanes rebuilds all_haldens from the folders that exist and skips missing ones, but it never removes their lines. So I need a new entry point that takes a folder name. It first removes the folder from all_haldens, then drops every list line that reads as that folder. A folder listed twice loses both lines.

The other lines must keep their own endings, CRLF or LF, and blank lines stay too. So I split on LF, keep each raw line, and match it through list_lines. I don't compare text. The new file is written beside the list and renamed over it, so a failure leaves the old list intact. If nothing matches, I write nothing. Failures are only logged. Tests should cover mixed line endings, a duplicated folder, and the untouched lines.